A deflated entry whose local header lost its data-descriptor flag carries zeros for the CRC and both sizes. An empty file matches those values, so the entry can come out as a valid empty file. Extraction should fail for it and leave nothing behind in the output folder.

When bit 3 of the general-purpose flags is clear, the extractor trusts the local header's CRC, compressed size and uncompressed size. For an entry written with a descriptor, all three are zero. Reading zero compressed bytes probably yields zero output bytes with CRC 0, which passes every check, so a real deflated message is passed off as empty. A deflate stream is never zero bytes long, so the entry cannot be a true empty file. Extraction must treat a stream that does not end properly within the declared compressed size as damage. It must also refuse output beyond the declared uncompressed size. That second rule also stops a small deflated stream from filling the disk.

The test should build a deflated-with-descriptors archive holding a message large enough to matter. It should then patch only the local header's flags, once to 0x0800 and once to 0x08F7. Both values leave bit 3 clear while the second sets many other bits, so no other flag rescues the entry. For each case it should check that Extract returns nothing and that the output folder stays empty, with no partial or empty file left.